When automatic port detection is on and the scan finds exactly one programming station, a lock with no station assigned still cannot be programmed from the transfer list. The lock table offers no station to choose in that case, so the operator has no way to assign one. The same happens when the transfer list was opened before the scan found the station. In that situation the one station found should serve every lock, both single jobs and batch rows, and the list should show it. A desk station does not count toward this. With two or more stations found, a lock without an assignment should still be refused as it is today.

Today, clicking the program column of a transfer list row finds the port from the lock's own station assignment, probably through portVonStation, which looks the serial up in StationTab. A lock with no assigned serial gets no port. The user sees the refusal, which in the two-station case consists of T198 and the T192/T193 text, and nothing is opened. Under automatic detection with a single station found, that assignment can never be made, because the lock table hides the choice. So the refusal is a dead end, not a prompt to fix data.

My plan is a lookup that answers "the only station" only when Stationen_Anzahl is 1. It walks StationTab from row 0 up to the last candidate row given by PortKandidaten_Anzahl and skips empty serials and the desk station, matched by Name against Stationen::Tischstation. I will provide both the row (einzigeStationZeile) and the serial (einzigeStation), so callers can also get the Port and Name. I will not just fill the missing assignment into the lock data when the list loads. The list may load before the scan finishes, so the decision has to be made when the job starts and again when the list is rebuilt. When there is one station, it overrides whatever the lock is assigned. When there are none or several, each lock's own assignment counts, unchanged.

Callers that need adjusting are the single-lock job start, which should set Programmierzustand's Schloss_StationSN and open that station's port; the batch run in Stapellauf, whose rows need the same fallback; and the transfer list loader, which should fill StationName and StationSerial from that station. I still need to check where the desk station sits in StationTab and whether a padded Name compares correctly against its first 11 bytes.

The test should cover one station and two stations, with the list loaded before the scan populates StationTab and a desk station in row 0. With one station, the click should ask T63, open the port once more on port 4, and record serial "1/1/1/1/1/". Reopening the list should then show that station's name and padded serial. With two stations, the refusal and the unchanged open count must remain. A batch test and an end-to-end test with a real adapter poll should cover the other paths.